A line-limited label sometimes breaks a long word in the middle, so part of the word lands on one line and the rest on the next. This looks broken in narrow cards. Lines should break only between words. A word too long for the width should sit on its own line and end with an ellipsis.

Right now displayedLines lays the text out with QTextLayout using WrapAtWordBoundaryOrAnywhere. That mode falls back to breaking inside a word when the word doesn't fit. So a subject like "Teambesprechung im Besprechungsraum" at a narrow width gets split mid-word. Switching to WordWrap stops Qt from breaking inside words. The catch is that a word wider than the line then overflows. The non-final lines are currently pushed as the trimmed slice without any eliding, so I also need to pass each of those through metrics.elidedText with ElideRight at the width. The last allowed line already elides the rest of the text, so it stays as it is.

The tests should cover three cases. First, at a width that fits "Teambesprechung im", the layout gives two lines split between words. Second, at a width just over the longest word, each word sits on its own line. Third, at a width narrower than a word, each line ends in an ellipsis and is a prefix of a whole word rather than a fragment carried over to the next line.